The command-line switch code and its tests do not follow the project's formatting conventions. Braced initializers lack inner spaces, and trailing comments are padded into columns. The switch-name table is packed several names per line, and some one-line functions need to be broken up. Bring these files in line with the house style, with no change in behaviour, so later diffs stay small and readable.

The header holds kConversionSwitchNames, a 20-entry array of switch names packed several to a line, and the switches_ map in the parser class, initialized as switches_{10}. The companion files have the same habits: braced init lists with no inner spaces, trailing comments padded into columns, and a one-line constexpr ExtensionForFormat. The house style probably comes from the project's clang-format setup. It wants a space before and inside braces, a single space before trailing comments, and function bodies on their own lines. This file is simply out of step.

I reformat rather than restructure. The array keeps its declared size of 20, its order (the comment says order decides which switch in a group wins), and its trailing comma, which is probably what makes the formatter put one name per line. switches_ { 10 } is still the same bucket-count constructor. Nothing semantic changes, so there are no new tests. The existing tests, such as the loop over kConversionSwitchNames in the command-line tests and the unattended-conversion cases, are reformatted the same way and must pass unchanged. That proves the table and the parsing behave as before.